Messages that don't stop a run, such as an unknown class in a project or a data connection that cannot be opened, go through one process-wide hook. The window layer sets that hook for the whole process, so every report run shares one destination whatever its own setup says. Each run should send these messages where its own ReportServices says: the window layer's message boxes for windowed runs, and standard error when nothing is configured.

Right now TRvProject carries no sink at all, since its m_services has no message member. Neither the project manager it builds nor the per-run copy in Execute is told where to send messages, and connectionRows builds a ConnectionRowSource with only the data view. The connection's failure messages therefore end up wherever the global hook points. I will give ReportServices a message sink, where empty means standard error. I will also stop addReportWindows from installing a global hook and have it fill in services.message instead. Then I will carry that sink down to every place that reports. Both m_project and the copy in Execute get setMessages. On the copy it has to be set before loadFromStream, because loading a stored report is probably where unknown classes get reported. ConnectionRowSource takes the sink and stores it on its link.

ReportLayout receives a row-source factory. connectionRows used to be passed directly as a plain function. Now it needs the sink, so I will wrap it in a lambda that captures this and forwards m_services.message. That avoids changing ReportLayout's interface. runLoanReport also needs the sink for its retry prompt, so its callers pass one in; the print command passes an empty sink and falls back to standard error. Tests should pin down that loading a project with an unknown class, and opening a connection that fails, both call the services' sink rather than any global hook. They should also check that an empty sink still writes to standard error.